Today only a test that closes the main window itself checks that the engine finds nothing of the program's still referenced at shutdown, and only in the browser process. Every test run should end the way a user ends the program. Each should then be checked for leftovers, including in the renderer processes, so that reference leaks anywhere are caught.

Right now `NothingLeftAtShutdown` in the test driver takes a trace and an out-string. It looks for exactly one `shutdown.leftover` line and tolerates only the engine's global request context. It is called by a single test. `QuirelRun::Trace` keeps only lines whose pid matches the browser process, so renderer lines are never read. I want the fixture's TearDown to close the main window with WM_CLOSE, wait up to 60 seconds for exit, and then check both the browser's count and each renderer's count. I'll do that in a helper, `EndAndExpectNothingLeft`, and skip it when the test has already failed.

The counting logic moves into the shared trace reader as AssertionResult functions. The renderer check can then reuse it, and messages flow through EXPECT_TRUE without the out-string. So this header loses its own declaration. `Trace` and a new every-process variant both go through a private `TraceOf(pid)`, with 0 meaning no pid filter. Edge cases: the window may already be gone, so I post only when IsWindow holds. The program may not end, which is reported as a failure rather than a hang. A test should cover every kind of popup request and assert that nothing is left afterwards.